Closing the window while an options screen is open should not write the settings out. A quit requested inside Options should no longer be dropped on return to the pause menu. Escape in the pause menu should mark the game to end once the player leaves the menu, instead of closing it like Resume.

Today handleCommonInput calls saveSettings whenever it sees SDL_QUIT, before handleWindowClose runs, so a window close from any options screen writes the settings. In showPauseMenu, the Options case stores quitRequested, calls showOptions, then restores the stored value, so any quit raised inside Options is thrown away. Escape in the pause menu only sets leave, acting like Resume. I drop the save from the shared handler, not from each screen, because this handler is the one path every options screen uses for the close button. Whether something else should still save on exit needs a look.

In the pause menu, Options becomes a plain call followed by continue, which still redraws the menu. A quit key sets quitRequested to 1 but leaves leave alone, so the game ends only once the player leaves the menu. Tests should check that SDL_QUIT in Options does not write settings, that a quit from Options survives the return, and that Escape sets quitRequested.